When the access type is "use the system's settings", a proxy named in the environment (ftp_proxy, all_proxy and the like) is not treated the way a configured proxy is. An FTP file fetched through such a proxy should be handled like one fetched through a configured proxy. The proxy's HTTP status should be checked, so that an error page such as a 502 is never saved as the file. The FTP login should travel in the request's Authorization header and never in the URL the proxy logs. no_proxy should be honoured as libcurl reads it. This matters because many users rely on the environment's proxy.

Today the transfer counts as going through a proxy only for the configured one: `viaProxy` is documented as atUseProxy with the host not bypassed. With atPreconfig the engine probably leaves the environment to libcurl, which picks up the proxy variables on its own. So the engine does not know that an FTP URL is being answered in HTTP by a proxy. That knowledge is what decides whether the reply is read as HTTP, whether the status is checked, and whether the FTP login goes into an Authorization header. Without it, the transfer's handling of the reply and the login probably does not match the configured case.

My fix is to resolve the environment's proxy in the engine itself, through a new `EnvironmentProxy(scheme, host)` next to `ProxyBypassed`. Then the transfer sets `viaProxy` and the new `proxy` address for atPreconfig just as it does for a configured proxy. I prefer this to keeping libcurl in charge and guessing afterwards from the reply, because the choice has to be known before the request is built. That way the login header and the HTTP reading follow from one decision. The function has to read the variables exactly as libcurl does, or the two would disagree about where the request goes.

The rules to match are these. The lowercase name wins over the uppercase one, as in `<scheme>_proxy` before `<SCHEME>_PROXY`. all_proxy and then ALL_PROXY are the fallback. For http only the lowercase http_proxy counts, never HTTP_PROXY, because a CGI program's request can set that one. In no_proxy, "*" matches everything. A leading dot is dropped. Entries are trimmed and compared without regard to case. An entry matches the host itself or any host ending in "." plus the entry, so example.org covers www.Example.org but not badexample.org. IP addresses in a comma-and-space list match literally. Empty entries are skipped, and with nothing set the result is empty.

The unit test is a table over those cases. Each case needs a clean environment, so a small `ProxyEnvironment` helper first unsets all ten names (lower and upper case for ftp, http, https, all and no) through `ScopedEnv` with a null value. It then sets the case's variables and tears them down in reverse, so each restores what it found. The helper keeps them in a `std::list`, so the elements never move once built, since `ScopedEnv` probably should not be moved or copied. The failure message lists the variables, the scheme and the host.

The integration test puts a file on the FTP server and points ftp_proxy or all_proxy at the odd server as an HTTP proxy. It sets atPreconfig and an FTP login, then fetches. For the good password it expects the whole 5000-byte pattern and two logged requests: the full ftp:// request line with auth=no, then again with auth=yes. For a wrong password the proxy's 502 must fail the fetch and leave no target file, after the same two requests. When no_proxy names 127.0.0.1, the odd server must see no request at all and the fetch still succeeds directly.

Every case also checks that no password appears in the proxy's request log or in our own log lines. Because the log is shared across cases, I count the entries before each fetch and compare only the new ones.